When a script adds buttons to the output window one after another, the whole button row is re-laid out after every single addition, even though only the final arrangement matters. For scripts that add many buttons at once this wastes work on intermediate positions that are immediately thrown away. Adding a button should only record it and its size. The row should be arranged once, when the window next needs it, and the final positions must match what per-add layout produces today. Nothing left over from an earlier batch may be arranged after the buttons are cleared or the window is closed.

Today `addButton` calls `layoutButtons` with the current client width. That measures the newest button (height from `outmsg::kMeasureText` plus 5, width from its caption plus 10), spreads every button across `clientWidth - 40`, and marks the last one visible. Adding N buttons therefore places the row N times. Placement depends only on the stored widths and the client width. So if the width does not change during a batch, running it once at the end gives the same result as the last of the N runs.

I'll split `layoutButtons` into a measuring step and a placing step, and keep `layoutButtons` as the combined call so other callers behave as before. `addButton` will then measure the new button, mark it visible, and note that placement is pending along with the current client width. A separate entry point runs the placement only if something is pending and `m_buttonCount > 0`. Each add overwrites the recorded width, so the latest width wins. The placing step clears the pending flag itself, so a direct `layoutButtons` call also settles any pending work.

Stale state is the main risk. `open`, `close` and `removeAllButtons` each reset the button list, so they must clear the pending flag too. Otherwise a later flush could place a list that no longer exists. The new button is marked visible before it has a position. That means something outside this file (probably the paint or hit-test path, or whatever reacts to `buttonsChanged`) must flush pending placement before the buttons are drawn or clicked. I still need to find and wire those call sites and declare the new members in the header. Tests should check three things: after adding several buttons and flushing, every rect matches the old per-add layout; a flush after `removeAllButtons` or `close` does nothing; and flushing with no buttons is a no-op.